Program start is slow because the perpetual calendar window builds its web view and loads its page at construction. The calendar isn't visible at start, yet that work happens before the main window first appears. Start should feel quicker, and the calendar should still behave the same.

Today the CalendarWindow constructor creates the QWebEngineView, adds it to the layout and navigates it to the page. The view() accessor just returns mView. Starting the web engine is the largest share of program start, and nothing visible depends on it that early. So I want the view made lazily. I'll add makeView(), which returns early if mView exists. I'll call it from view() and from showEvent, so any caller or a first showing still gets a navigated view. Because the layout is no longer a local, makeView reaches it through layout().

Purely lazy would only move the cost to the first time the calendar opens. So the program will also trigger makeView once the main window has painted. It does this with an event filter on the main window that defers via a zero timer after the first Paint, plus a fallback after 1000 ms. A QPointer guards against the calendar being gone.

Tests should pin down three things: view() never returns null, the page is loaded exactly once, and showing the window again keeps the page state.